Other programs such as Shortcuts cannot run any of the application's own actions today. The only thing exposed is a SiriKit intent handled by a separate extension. The application should offer its actions to other programs from the moment it is made, for as long as it runs.

Today the Kestrova constructor takes the shared AppState and sets appDelegate as the application's delegate. The object also owns the one UpdaterViewModel. Nothing registers the application's own actions with any intent service, so other programs have nothing to reach. Kestrova lives as long as the process, so it is the natural owner of a catalogue of actions. I will hold an appintents::IntentCatalogue as a member and hand it to IntentService::installed().serve() in the constructor, next to setting the delegate. A global or function-local catalogue would be an alternative, but it would detach the actions from the object whose state they act on. A member also has a lifetime the service can point at.

The member can be declared after the others, since serve() is called in the constructor body, once every member has been made. Its destruction order relative to the service probably needs a look, and the destructor may need to stop serving. The header comment should mention the new responsibility. The test should build a Kestrova and check that the headless backend's intent service reports the application's own catalogue address as served.